When a client disconnects while it has work half done on its link, such as a block transfer, a list, or unread input and answers, that state lingers. The next client's bytes can then be taken as block data instead of commands. Leaving should reset the link the way a device clear does, except that no clear event should be raised, because no device clear happened.

Today krcommClear sets link->clearPending to 1 under bufLock, asks the main loop to handle the link, and waits. applyClear on the main loop always raises KREV_CLEAR, cancels any block receive or send, and drops buffered data. That is the only route to a full reset. A departing client therefore gets either no reset, as with a VXI link close that only frees the lid or a socket close that only flushes, or a reset that fires a clear event nobody asked for. I want clearPending to record why the clear was requested, a device clear or a session end, so that applyClear raises KREV_CLEAR only for a device clear.

I'll move the lock, set, doHandle and waitHandled sequence into a local helper that takes the reason. krcommClear passes the device reason, and a new krcommEndSession passes the session reason. One edge case matters. If a device clear is already pending when a session end arrives, the session end must not downgrade it, or the clear event is lost. So the helper only writes the reason when the pending value is not already SCPI_CLEAR_DEVICE. A device clear may still replace a pending session end.

The callers, meaning the VXI link close, device_clear_1_svc and the socket close, are wired up elsewhere. Tests should check three things. An end-of-session cancels a block receive and does not raise KREV_CLEAR. A device clear still raises it. A device clear that is pending survives a session end that follows it.